The form tests start a fresh form for scenarios that already share a setup. Opening a folder with Enter and ignoring an Enter released over the list without being pressed there are two separate tests, each building the same fixture with an "inner" folder. I want these checks folded into the existing flow so the suite stays short, runs fewer form start-ups and still covers both behaviours.

The rom list test already selects the "inner" folder and checks that selectedRomFile stays "B.sfc". It then presses Return and expects the current directory to become romDir / "inner". A second test builds its own FormFixture, makes the same folder, selects it, gives the list focus, and sends a lone key release, expecting the directory to stay at romDir. It then clicks Return. The two overlap almost entirely, so I keep the first test's state. At the point where it selects the folder I send the lone release, check that the directory is unchanged, and only then click Return and check that the folder opens.

The ordering matters. The release must come before any real press, or the press-in-list guard would already be armed and the check would prove nothing. I drop the explicit setFocus. The earlier key clicks on the list in the same test are probably enough, since QTest sends the events straight to the widget, but that is worth confirming. The comment should describe both halves. The test should pin down two things: a stray release leaves GetCurrentDir at romDir, and a full Return opens "inner". This is the same kind of merging being done in the short alias and short path tests.